On a high-DPI screen (200 % scaling, for example) the page viewer looks soft. Pages are resampled at the window's logical resolution and then stretched up to the screen's real pixels, so a one-pixel line in a scanned page comes out doubled and blurred instead of crisp. The page should be sampled for the device's own pixels, so a page at 200 % looks as sharp as at 100 %. Callers should keep passing destination and clip rectangles in the painter's usual units. Output at 100 % must not change, and the fast path that writes straight into the viewer's back buffer should keep working at any scale.

Today `PageRenderer::Paint` treats the painter's units as device pixels. `frameOf` intersects `dest`, the clip and the page's extent with the device rectangle built from `dev->width()` and `dev->height()`, and sizes the output grid from that. When the target is not direct, the scratch image is drawn back at `QPoint(fr.X0, fr.Y0)`. On a device whose pixel ratio is 2, that grid has half as many pixels as the screen each way, and Qt scales the scratch up when it draws it. That upscaling is where the blur comes from. `directTarget` also refuses any image whose `devicePixelRatio()` is not 1. So a back buffer allocated at device resolution would always fall to the scratch path, and the offset it applies is in units rather than pixels.

I want to fix this inside the renderer and leave its interface as it is. I can read the ratio from the painter's device and map `dest` and `clip` into device pixels. The whole frame then gets computed in that space: taps, output size and row addresses. The alternative the code suggests is to reset the painter's transform, or to make callers pass device rectangles. I reject both, because every caller would have to change its units and the clip semantics would get muddled. The painter's own transform appears to stay in logical units, with the ratio applied below it. I rely on that, so I should confirm it for both images and widgets.

For the device bound, `width()` and `height()` mean different things on different devices. Images and pixmaps report pixels, while widgets report units. A small helper, `LogicalSize`, can return `deviceIndependentSize()` for images and pixmaps and width by height otherwise. Its result is then mapped through the inverse transform and scaled by the ratio. `DeviceRatio` falls back to 1 when there is no device or the ratio is not positive. `directTarget` drops the ratio check. Instead it multiplies the painter's origin by the ratio, requires that position to be a whole device pixel, and hands that pixel back, so `targetRows` does not recompute it in units. The scratch path draws into a target rectangle in units, `X0/ratio` and so on, from a source rectangle of the same pixel size, so one scratch pixel lands on one device pixel.

Fractional ratios such as 1.5 are the awkward edge. A translation of one unit is then 1.5 pixels, so the direct path declines and the scratch path takes over. That stays correct, though it may not be perfectly aligned. At ratio 1, every expression reduces to the old one, so output there should be unchanged.

Other code has to move with this. The viewer's back buffer has to be allocated at device resolution with its ratio set, and presented one to one. Otherwise the renderer gains nothing. The LEAD image's page painting does its own 1:1 and zoomed-in drawing, so it needs the same device-pixel treatment and will use `DeviceRatio`. The header comment on `Paint` should say that `dest` and `clip` are in the painter's units.

A test should cover several cases. First, paint a page with a one-pixel line into an image at ratio 2 and check that the line occupies single device pixels. Second, check that the direct and scratch paths produce identical pixels for the same frame. Third, check that a translation of half a unit at ratio 2 still takes the direct path while one that is not a whole device pixel does not. Finally, check that output at ratio 1 is the same as before.